The desktop front end cannot speak to the player. The game now has announcements for screen readers and sound cues, but the Qt window has no route to pass them on. The table's pace is also handled oddly: at show time the front end itself restores the stored pace item into the selector, while the game is now meant to remember its own options. The desktop window should carry announcements to the screen reader and play the game's sounds. The table clock, the card slides and the trick hold should all run at the pace the player picks.

Today `QtFrontEnd::show` builds the view and the `TimerPump`, sets the dialog parent and the before-yield hook, then finds `Combo12` itself. It writes `TableSpeed::storedItem()` into the combo and calls `m_pump->followSpeed(speed, pace)`. So the front end owns restoring the pace, and only the pump is handed the platform's speed. The view reads `TableSpeed::current()` on its own for the trick hold. `QtPlatform` now has `announce` and `sound` overrides that forward to settable callbacks, and `Form1` has an `Options` object that restores preferences through the platform. The game therefore restores the selector, and the front end should no longer touch its item.

My plan is this. The pump takes the platform's `TableSpeed` at construction and only follows the selector through `followSelector(window.find("Combo12"))`. That call probably has to accept a null control, since the old code guarded against a missing `Combo12`. I still need to confirm that in `TimerPump`. The view gets `followPace(&speed)` so that the slides and the trick hold share the same clock. I wire the announcer to `m_view->announce`. I create a `SoundBoard` from the app folder and the speed, and wire the sound player to `raise`. Because the platform comment says sounds play once the running event is over, `eventDone` calls `m_sounds->eventDone()` after the view syncs and before `m_afterEvent` runs.

For teardown, both callbacks capture `this` and reach `m_view` and `m_sounds`. The destructor therefore clears them on the platform right after the pump, before the view goes. That way nothing announced during shutdown reaches a dead view. Tests should check three things: a raised sound plays only at `eventDone`; an announcement after destruction does nothing; and changing `Combo12` retimes both the pump and the slides.